When the desktop sets a proxy, server discovery and the link to the scoring server can break, because both go to the local network but may be routed through the proxy. The tests should be able to check both behind a configured proxy. Today the listener tests and the link tests each build their own copy of the main window's thread wiring. Covering proxies that way would mean yet more copies to keep in step. I want one shared way to run the listener and the link in their own threads, with their tests keeping today's behaviour.

This file has a private ListenerThread. It moves a new UDPListener into a QThread and deletes it with deleteLater when the thread finishes. It gathers serverAddressChanged reports as "[host]:port" strings on a receiver that lives in the test's thread, then starts the thread and queues initSocket, as the main window does. hold() queues a closure that releases one semaphore and waits on another, each for up to 10000 ms, so datagrams pile up in the socket. sync() does a blocking queued call and then sendPostedEvents to pull in the reports. The destructor releases the resume semaphore before quit and wait, so a failed check cannot leave the thread stuck.

The socket adapter test has the same kind of wiring: a fake Window, three QSignalSpy objects and a hand-started thread. Proxy coverage would need the same wiring again. Rather than grow each copy, I am moving both into one shared test header, linkthreads.h, as a listener harness and a LinkThread. This file then includes that header and drops udplistener.h, QSemaphore and QThread. The header probably pulls those in itself, and I still need to confirm that. The semantics have to carry over exactly: reports arriving queued, the 10000 ms bounds, and the release in the destructor.

On the product side, the UDP socket and the adapter's QTcpSocket both get QNetworkProxy::NoProxy. The existing listener tests should pass unchanged against the shared harness. That pins down the report format and the hold, release and sync behaviour. A new check should set a proxy for the application and confirm that the listener still binds and reports an announcement, and that the link still connects to a local server.